The `process` command cannot run retiming. The chain has a retiming step, but the command line offers no way to choose it, and it reports nothing. Users who want every record placed on the recording's own frame clock need a `--retime` choice in `process`. It should take smoothing's place as the last step and write a `_Retimed.qvt` output. Its JSON line should report the fitted frame period, the clock runs, crowded records, dropped frames and the shift. `--frame-period` should also work with `--retime`. Separately, smoothing's JSON line should report how far records moved, not only the period.

Today the `ProcessSteps` test table describes each step case with a map of counts plus one boolean, `framePeriodKey`. When that boolean is set, the test adds "framePeriod" to the expected key set and checks that it is a number. That was enough while smoothing was the only step with a period in its JSON line. Retiming reports its period differently: a nested "retiming" object holds "framePeriod", "runs", "crowded", "droppedFrames" and "shift". The smoothing line now also carries a top-level "shift" next to "framePeriod". One boolean cannot describe three shapes: no period, smoothing's flat pair, or retiming's nested object.

I am replacing the boolean with `periodKey`, a nullable C string that names the top-level key: "framePeriod", "retiming" or nullptr. I considered a second boolean, but that would allow a meaningless case where both are set. An enum would be cleaner in principle, but the name doubles as the key the test inserts, so a string reads naturally in the table. The cases without a period step now pass nullptr where they passed false. The smoothing and AllSteps cases pass "framePeriod".

For "framePeriod", the test expects both "framePeriod" and "shift" in the line. It also checks that `shift.largest` is greater than 0. The comment above the smoothing cases says this recording's faults make smoothing move records by several periods, so a zero largest shift would mean the shift is not being filled in. For "retiming", the test pins the exact key set of the nested object and checks that its framePeriod is a number. The final `Keys(line) == expectedKeys` comparison still catches any stray top-level key.

I am adding two retiming step cases: plain `--retime`, and `--retime --frame-period 33333`. Both expect `_Retimed.qvt` and exactly one warning, "crowdedRecords". The same faulty recording leaves more than 1 % of its records crowded, and I am noting that next to the cases so the expected warning is not a mystery. The second case checks that a starting period is accepted and still gives a complete retiming report.

The usage cases pin down the argument rules. `--retime` with `--smooth` must fail, with a message naming `--retime`. `--retime` with `--no-binning` must fail, naming `--no-binning`. The parser rejects `--no-binning` without `--smooth` before it reaches the retiming check, so each case expects a different flag. The frame period for retiming must run from 1 to below 500000, because retiming starts from a period shorter than the gaps that split its runs. So 500000 is rejected at the exclusive upper bound, 0.5 is rejected below the lower bound, and both messages name `--frame-period`. The existing `FramePeriodWithoutItsStep` case still expects "--smooth". The widened message, "--smooth or --retime", still contains that text, so that case needs no edit.

Outside the tests, the parser gets the flag and these checks. The settings builder drops smoothing in favour of retiming when both are requested, and it records "retime" in the settings JSON. The step reports fill in retiming's summary lines, its JSON line and its results, and smoothing gains the "Largest Shift (us)" line and the "shift" JSON. The "no step chosen" usage message probably also needs to list `--retime`, and I still need to check that it counts retiming as a chosen step.